Today the run dialog learns how a failed run ended from a single "may close" flag on Simulation. To tell a status-line failure from a fault reported in a stop message, it compares the status text against the run's message. That is fragile and hard to test. The dialog and the tests also write straight into the mutable engine to set live-graph options and to request or clear a cancel, so anything can change the run's state mid-run. The wanted outcome has three parts. Simulation says plainly where a failed run's message went. Callers set a run's options before it starts. Cancel is asked for without reaching into the engine.

Right now Simulation exposes a non-const engine() and a bool m_CanClose. OnRunSim clears m_CanClose at the start. ShowErrorWindow sets it after putting m_Message on the status line. The catch path sets it after the stop message. When InitializeSimulation fails it stays false. So the bool folds two different endings together, and CRunSim1::OnRunSim tells them apart by checking whether status_->text() equals m_Message. I want an enum with three values in its place: Nowhere (completed, or the arrays could not be made), StatusLine and StopMessage. A failureShown() getter returns it. The dialog then switches on it, and the tests assert the exact value, StatusLine for the backup-rename and missing-input cases and StopMessage for the escaped fault. An extra bool would have been enough to make the dialog work, but it would still leave two flags to keep in step.

For the engine, I make engine() const-only. Options like liveGraph, graphInterval and totalsOnly move into a RunOptions member that applyOptions() copies into the engine when each run starts. That way a run's loops read their own fields, and a change made mid-run cannot leak in. requestCancel() sets m_CancelRequested, and cancelRequested() reads it. The doc says a request made before a run is forgotten when it starts, which probably means applyOptions or the run's setup clears it, and I need to make sure it does. The dialog stops writing the engine's cancel flag: enterWaitLoop and endWait use its own cancelPressed_, and the Waiting branch of reject sets that too. Tests that build state by hand still need mutable access, so they get a friend test::EngineAccess and a support header, and fixtures call engine() through it.

The new test should pin down four things. Options set before a run take effect. Resetting them to defaults drops the chart. A cancel requested before a run is ignored and the run completes with Nowhere. A cancel requested from inside the liveGraph callback ends the run as Canceled with "User Canceled Simulation", StatusLine, and exactly one chart at an interval of 100.